Capturing a hidden window gives an incomplete image. When the window is not shown, its pixels come from printing it, and printing draws only the window itself. Child controls such as buttons and fields are missing, and so are the base and rich-text faces that the program draws into it. A capture of a window that has not been shown yet, or is minimised, does not look like the same window on screen. The capture should include the children at their places, clipped as they would be, with the drawn faces on top, so that hidden and shown captures agree.

Today `capture_window` splits on whether the window is shown. A visible window that is not under a minimised root is copied with `BitBlt` from its own DC, either the client DC or the window DC. That read includes everything on screen, child windows too. A hidden window instead goes to `PrintWindow` with `PW_CLIENTONLY` when the client area is asked for. A copy from a hidden window's DC would return whatever covers that spot, so printing has to stay. The flaw is that `PrintWindow` draws only the one window. No child is painted, and none of our own base-face drawing runs, so the bitmap holds the window's background and frame and nothing else.

To fill in the children, I walk them myself after the first print. `GetWindow` with `GW_CHILD` and `GW_HWNDNEXT` lists them top of the z-order first. I collect them into a vector and go through it in reverse, so lower siblings are painted first and higher ones overwrite them. Children without `WS_VISIBLE` are skipped. I test the style bit and not `IsWindowVisible`, because the whole chain is hidden here and `IsWindowVisible` would reject every child. For each child I convert its window rect into bitmap coordinates by subtracting an origin, the screen point at the bitmap's top left. I intersect that with the parent's client area in the same coordinates, clip the memory DC to the result, move the viewport origin to the child's corner, and print the child. Each print sits between `SaveDC` and `RestoreDC`, so clip and origin do not carry over. Then I recurse, using the child's client area cut by its own visible part as the new clip, so grandchildren are cropped the way the system would crop them.

The origin depends on the request. With `client` set, the bitmap starts at the client origin, so I run `ClientToScreen` on it. Otherwise `r` already holds the window rect in screen coordinates. The clip for the top level is the window's client area expressed against that origin. For a whole-window capture this keeps children off the frame. That is right even for a hidden window, since `ClientToScreen` and `GetWindowRect` still return positions for it.

Base and rich-text faces are not child windows. They are drawn by our view code in the paint handler, which printing probably does not reach. Redrawing them in this file would copy the view layer's work. The better way is to flag the result: `CapturedImage` gets `draw_bases` and `scale`, and the view layer draws those faces over the pixels. Hidden captures set `draw_bases` and take `scale` from `backend_facts()`, so the view layer can map logical units to pixels. The backend that has no pixels also composes its faces this way, so it sets `draw_bases` too and both paths share one mechanism. The view layer's side of this still needs a look.

Edge cases: a child entirely outside its parent's client area is skipped, along with all of its descendants. If the first `PrintWindow` fails, the capture fails as before. A child print failing is ignored, since a partial image beats none. Shown windows keep the `BitBlt` path unchanged and leave `draw_bases` false, because the screen already holds those faces.

A test should view a window with a button and a base face, keep it hidden, and capture it. It should check that the button's pixels and the base face's colour appear at their offsets. A child placed partly outside its parent should show as cropped, and a capture of the same window once shown should match.